Two concurrency tests (saving manual records on two threads, and setting marks on two threads) depend on std::latch, which probably is not available in every standard library we build with. They should build everywhere and still release both threads together.

Today SavesOnTwoThreadsAtOnceAreAllKept and MarksSetAtOnceOnTwoThreadsAreAllKept each make a std::latch start(2). Each worker lambda calls start.arrive_and_wait() before looping per_thread times over save_manual or set_mark. The latch exists only so the two threads begin at about the same moment and actually contend. <latch> is C++20, and some library versions probably lack it, so both test files fail to compile there. Raising the compiler requirement or dropping these tests would lose real coverage of concurrent writes.

I will add a small shared test header, start_together.hpp, with tavrino::testing::StartTogether. It takes the participant count and offers arrive_and_wait, so each test changes only its one declaration and its include. Internally a mutex, a condition_variable and a counter are enough. The waiting must guard against spurious wakeups and must release every waiter once the count reaches zero, or a test hangs. The tests keep checking that every save or mark from both threads is kept.